Today the demo opens a data file by name and reads whatever is there. If a folder, a pipe or a device sits where a data file should be, the demo can fail with an unclear message or hang waiting on a FIFO. Every platform, Windows included, should refuse anything but a regular file, with one clear line that says what is in its place.

On Windows, this file opens files by their wide-character names through Open_File, which hands _wfopen the path and mode. Callers such as the picture decoder open with it directly, so nothing checks what kind of file the path names. The shared code is gaining a platform function that opens only regular files, and each platform must provide it. Linux probably looks through the opened descriptor so that a FIFO never blocks. On Windows a FIFO cannot sit in a folder and block an open, so looking first with _wstat64 and then opening is enough. Both steps use the wide name, so a folder spelled in any language still works.

If the stat fails, I build the message with Cannot_Open_Line from errno. If the type is not S_IFREG, I use Not_A_File_Line with st_mode. If _wfopen fails after that, errno gives the reason. The file opens in "rb". A test should pin down three cases: a folder gives "is a folder, not a file", a missing path gives "cannot open" with its reason, and a non-ASCII path opens.